The in-process refresh benchmark collects whether each target was met into a value that never decides anything, so it reads as if a slow p99 fails the run. It should plainly report missed targets without failing, and fail only on lost changes or untrustworthy samples.

Today `Measure` folds the results of the `bench::Figure` calls for the p99 refresh (at most 10 ms), the changes not shown and the samples below 0 into `met`. Nothing ever reads `met`. The exit code comes only from `lost == 0 && negative == 0`. The variable is dead weight, and it misleads a reader into thinking a p99 over 10 ms fails the run. It may also draw a set-but-unused warning. The burst benchmark has the same pattern with its settle time and click targets, so I am cleaning both up the same way.

I could instead make the exit code honour `met`. But the intent is that a target is a printed goal, not a gate, because timing on a shared machine is noisy. So I keep the `Figure` calls, which still print the goal comparison, and drop the accumulation. I also add a comment that says which conditions are fatal. The return expression stays as it is, so behaviour does not change. A test should pin down that a run with p99 above 10 ms but no lost or negative samples exits 0, and that any lost change or negative sample exits 1.